In the German user interface, the database window's repair button is labelled "Reparieren", but several messages the repair produces still say the database was or was not "regeneriert". A user who clicked "Reparieren" then reads about a regeneration. That reads like a different operation, or like an unfinished translation. All German repair messages should use "repariert" so they match the button. This covers the success and failure texts and the warnings about a changed, busy or restored file or a missing copy. One clumsy sentence about the database keeping a change should also be tightened.

Right now the German repair button reads "Reparieren", and clicking it puts " Datenbank wurde repariert." in the status bar. Other German texts under the "Database" section still use "regeneriert". The cannot-rebuild-without-data-loss message says "konnte nicht ohne Datenverlust regeneriert werden". The changed-meanwhile title and body say "wurde nicht regeneriert" and "Während sie regeneriert wurde". The busy-file warning opens with "Die Datenbank wurde nicht regeneriert:". So the vocabulary is mixed, and the German user sees two different verbs for one action.

The cause is probably that these strings were written against the English wording, which says "rebuilt", before the button was translated as "Reparieren". The fix belongs in the German language resource, not in code. I keep the keys as they are, including DBRebuilt and NotRebuilt, and change only the German values. Renaming keys would touch every lookup and the English side for no gain. The English "rebuilt" stays as it is because the English button and messages already agree.

While I'm in the changed-meanwhile body, "Die Datenbank bleibt, wie sie ist, mit dieser Änderung." is awkward. I'll reword it to "Die Datenbank behält diese Änderung." The busy-file message keeps "Die Datenbank bleibt, wie sie ist." because no change is involved there. Its closing "Bitte reparieren Sie die Datenbank gleich noch einmal." already fits. The existing expectations in the tests for the rebuild-failure, changed-meanwhile and busy-file messages have to change to the new German wording. Their English rows stay the same.

The tests must not depend on a few hand-checked sentences, so I add a test that switches to German and opens the window. It checks that RepairDBButton shows "Reparieren" and that a click gives the status text " Datenbank wurde repariert.". Then it goes through the keys DBRebuilt, NotRebuilt, NotRepaired, RepairChangedMeanwhile, RepairFileKeptBusy, RepairRestoredMeanwhile and RepairNoCopy. For each key it checks through Languages::Language that the text contains "repariert" and does not contain "regener".

Matching on the stem "regener" catches "regeneriert" and "regenerieren" in one check. The keys RepairRestoredMeanwhile and RepairNoCopy are not among the per-message tests I'm updating, so I still need to look at their current German values and make sure they end up containing "repariert". If one of them has no natural place for the word, its sentence needs a small rewording instead of a forced substitution. Each failing key is reported by name, so a missed string is easy to find.